When drives are refreshed while another thread looks one up, such as a write's start checks running during a validation, the lookup can find no drive at all. A refresh should show either the old listing or the new one, never empty lists in between.

Today physical_drives::update calls clear_lists() before it runs lsblk. Only after the command answers and the output is parsed does it call replace_lists. So for the whole time lsblk runs, a concurrent get_drive finds empty lists and comes back undefined. The test LookupsDuringRefreshesSeeWholeListings accepts this: it only checks identifier and partition count when drive.defined is true. That hides the gap instead of catching it.

The fix is to keep the old lists in place until the new listing is ready and then swap it in whole with replace_lists. Clearing up front was there so that a failed listing does not leave stale drives. I still want that, so clear_lists moves into the catch block, just before the runtime_error is thrown. Whether replace_lists swaps under a single lock still needs a look; if it does, readers never see half a drive. The test should then assert on every lookup, without the defined guard, that the identifier is "sda" with two partitions. It should also tag failures with the loop index.